The UTF-8 validity check used by the text-pieces code and its tests sits in the CLI codec layer. The core line-sorting code also needs to check and decode UTF-8, and it cannot depend on the CLI. The wanted outcome is one shared UTF-8 validator and decoder in the core strings library. The CLI, the codec and the tests should all use it, so their checks agree.

Today `TextPieces::IsUtf8` and this test both use `Codec::Unicode::FirstInvalidUtf8`, which lives in the CLI codec. The operations code is starting to use a keyed sort on undecoded lines. Each checked UTF-8 line there has to become UTF-16 quickly, and sorting code outside the CLI should not reach into `Codec`. I am moving the validator into the strings library as `Utf8::FirstInvalid`, next to an unchecked `Utf8::DecodeWellFormed`. The alternative is to keep a second copy of the validator beside the codec's, but then the two could drift apart. In this test I include `strings/Utf8.h` inside the existing non-Windows block and call `Utf8::FirstInvalid`. I also drop the `cli/SortOnBytes.h` include, which is probably going away with the new sort.

The test's rule does not change: `IsUtf8` must agree with a whole-text scan that finds no invalid offset, and a broken sequence is inserted at piece boundaries and at random offsets. The codec tests should still report the first ill-formed offset after any run of ASCII. They should also check that `DecodeWellFormed` gives what the codec gives, including the first and last code point of each sequence length.